Imported employee rows reach the database without their calculated columns. Those are filled in later by a separate pass, so each row is written twice, and the main location that some rows need is not guaranteed to be written with them. Each imported employee should be written once, complete, and anything its rows need should be committed with them or not at all.

Today the employee import hooks do very little during the run: `afterPost` only sets `m_dataChanged`. The calculated columns are left for the pass that runs after the import. The import framework now lets hooks name extra fields per row (`filledFields`), fill them just before the write (`fillFields`), and act inside the transaction before commit (`beforeCommit`). I'll use these. In `filledFields` I check that the table is Employee, comparing case-insensitively. If it is, I build the calculated-fields helper from the mapped field names and return the fields it adds. For any other table I clear the helper and return nothing. `fillFields` asks the helper to fill the row and records whether that row needs the main location.

The key edge case is a row that gets filled but then fails or is skipped. It must not cause the main location to be added. So I promote the per-row flag into `m_gaveMainLocation` only in `afterPost`, which runs only for rows that were actually written. `beforeCommit` then calls `employees::addMainLocation` inside the transaction, including when the import was cancelled, and resets the flag. I also reset the flag in `filledFields` so it starts clean for each import. Tests should pin down three things: imported rows carry their derived values, the main location is added only when a written row needed it, and a rejected row contributes nothing. I also fix the misplaced namespace-closing comment after `target()`.